When a user types over the text of an item already chosen in a combo box, the box still reports that item as selected. It should work as the platform combo does: edited text selects no item until the user completes or picks one again. Code that trusts ItemIndex currently acts on a stale choice, such as a speed rating, an axle code or a car, and treats invalid typed text as that item.

Today the textEdited handler in wireLineEdit only sets typedOver_ and fires OnChange. currentIndex keeps pointing at the old item, so ItemIndex stays at, for example, 1 after "Metres" becomes "Metresx". Completing back to the same item then counts as no change of selection. That is why the events test logs "change 205" where it should log "select 205". The fix belongs in that handler: each user edit drops the selection. I don't want to recompute the match on every keystroke. The platform keeps the text and selects nothing, and completion already selects an item again.

The delicate part is that setCurrentIndex(-1) clears the line edit and emits signals. So the drop has to save the text and cursor, block signals, set quiet_, restore the text and caret, and undo both afterwards. It should return early when nothing is selected. Tests should pin down that ItemIndex is -1 with the typed text kept, and that re-completing to the same item raises select again. In ShiftPoints, retyping the chosen car must re-apply it, and typed text must come back after closing. In TireSize, text typed over a chosen item must report as not a valid choice.